When another program deletes the highest-numbered mails in a folder, the header cache still ends at the old highest number. New mail then reuses a lower number, and the cache update never picks it up. The cache should show new mail correctly after such outside deletions.

UpdateCache reads the cache tail. If the tail can't be read or isn't clean, it rebuilds. Otherwise it appends starting at tail.number + 1. Suppose mails 3 and 4 are deleted outside our program and a new mail lands as 3. The tail still says 4, so AppendFrom starts at 5, finds nothing, and the new 3 never enters the cache. I could teach AppendFrom to look backwards, but the cache then also holds stale records for the deleted mails. A full RebuildCache is simpler and leaves the cache correct.

The trigger is a tail that is positive and below INT_MAX, with no mail at tail.number + 1, and tail.number greater than LastNumber(). Checking MailExists first lets the case where a mail exists at tail.number + 1 skip the folder scan. The zero and INT_MAX cases keep their current handling. A test writes mails 1–4, removes 3 and 4, writes a new 3, updates, and expects the cache to agree with the folder.